Saving options with a proxy password into a config file that does not exist yet creates that file with the ordinary mode, so other users may be able to read the password. A config file created to hold a proxy password should be readable by its owner alone.

Today an `IniFile` holds only its file name, and `WriteStrings` rewrites the whole file through `WriteLinesAtomic(fileName_, lines)` with the default write options. A file made new therefore gets the ordinary mode less the umask, whatever it holds. Since every write through an `IniFile` is a full rewrite, the natural place for the mode is the `IniFile` itself. I give its constructor a `FileWriteOptions` argument, defaulting to `{}` so existing callers keep their behaviour, store it, and hand it to `WriteLinesAtomic`.

`Configuration::Write` constructs a fresh `IniFile` on each call, so its three overloads need an options parameter too. `WriteOptions` must pass the private mode on every one of its six writes, not only the password write, because the first write is the one that makes a missing file. It should do so only when the password is non-empty. A replaced file keeps its own mode, so this affects only newly made files. A test should check the mode of a file made by `WriteOptions` with a password, and confirm that the default stays when there is none.